The toolkit's widget names say almost nothing about what the widgets do. "Label" is a label that reports clicks and can join the keyboard focus chain, and "SpinEdit" is the spin box that picks an amount to trade. Both names are easy to confuse with plain Qt widgets, and they read badly next to the more descriptive names the rest of the UI is getting. The widgets should have names that describe their roles. Their behaviour must not change: click reporting, keyboard activation and accessible names and descriptions should all work exactly as they do now.

The toolkit tests currently include `ui/toolkit/Label.h` and `ui/toolkit/SpinEdit.h`. The `LabelTest` fixture builds a `Label` with the text 小二黑 inside a window, next to a `QLineEdit`. The click tests spy on `&Label::Clicked`. The accessibility test builds a `Label` for the cash figure and a `SpinEdit` for the quantity, then checks what `QAccessible` reports for them. I am renaming the widget classes to `ClickableLabel` and `AmountSpin`, with headers under the same names, so this file has to follow. Otherwise it stops compiling once the old headers are gone.

I could keep `Label` and `SpinEdit` as aliases so the tests stay as they are, but then every type would have two names. The goal is a vocabulary that reads the same everywhere, so I am not doing that. Callers elsewhere are moving at the same time. The window view now includes `ClickableLabel.h` and `ReportList.h`, and the UI test helpers include `ClickableLabel.h` and `KindButton.h`. The trade dialog declares its `amountSpin` as an `AmountSpin`. Anything still naming the old types probably needs a look before the old headers are deleted.

In this file, the include block should stay alphabetical. Accessibility, AmountSpin, ClickableLabel, RadioButton and SystemColors give that order, so AmountSpin moves up past RadioButton. The fixture member type changes, and so do the three `QSignalSpy` targets and the two constructions in the accessibility test. I am keeping the fixture name `LabelTest` and the test names, because they describe behaviour rather than the type. Geometry, texts and the calls to `SetAccessibleText` stay the same.

These tests are what pins the rename as behaviour-preserving, so none of their expectations change. A left click on the label still yields exactly one `Clicked`. Pressing on the label and releasing at (200, 200) yields none. A plain label is still skipped by Tab but can be made keyboard-reachable and then activated with Enter or Space. The accessible name and description set on the label and the spin box still reach the screen reader. If any of those counts shift after the rename, the new classes are not faithful copies.